Time::parse accepts some times it should refuse. An hours field too large to convert can slip through and be read as zero hours, so the text parses as a much shorter time instead of giving the usual error. Overlong hours and minutes should both be rejected, with the same message users see today for bad times.

Time::parse converts the hours and minutes captures with toULongLong and passes one shared `ok` flag to both calls. The minutes conversion always runs after the hours conversion, so it writes `ok` again. If the hours digits overflow a 64-bit value, toULongLong returns 0 and sets `ok` false, but a valid minutes value then sets `ok` back to true. That 0 also passes the `h > 1'000'000` bound. So an absurd hours field quietly becomes zero hours. The minutes overflow is caught today only because that call comes last.

I'll give each conversion its own flag, `h_ok` and `min_ok`, and require both in the rejection condition. The hours flag starts true, since no hours conversion runs when the field is absent. A second possible fix is checking `ok` right after each call, but that adds an early return and repeats the message. Two flags keep the single rejection path, and a short comment explains why they are separate. The message and the range checks stay as they are. A test should feed an hours field longer than a 64-bit value holds, with valid minutes and seconds, and expect the error. It should also check that an oversized minutes value still fails and that a normal h:mm:ss.fff time still parses.